Whitespace trimming in the playlist and station readers is split across two helpers: `trimmedBytes` for UTF-8 views and `trimmedText` for UTF-16. The UTF-16 one returns a fresh string, so even simple emptiness checks allocate. We want one trim routine that handles both encodings and returns a view, used the same way by the station-column code and the M3U and PLS readers.

In this file, `stationColumnNamed` trims a UTF-8 name with `trimmedBytes`. `isTelevisionTypeText` and `EntryBuilder::take` trim UTF-16 text with `trimmedText`, which returns a `std::u16string`. In `take` that string exists only to test whether the resolved URL is blank before moving `FUrlResolved` into the entry's address, so the copy is wasted work. The M3U and PLS readers call `trimmedBytes` all over the place. I'm switching every call site to a single overloaded `trimmedView` from the platform layer's trim header, which takes a `std::string_view` or a `std::u16string_view` and returns a view of the same kind.

Returning a view means the string being trimmed has to outlive it. That holds in `take`, because the check runs before the move. In `isTelevisionTypeText` I still build a `std::u16string` from the view, because the function iterates it and compares it against `u"电视"` and `kTvStationCaption`, and I don't want to change those comparisons. Each file needs the new include. I should also check that no other code still uses the old helpers before I drop them.

Tests should pin down that padded column names still resolve, that a whitespace-only URL leaves the address unset, and that a padded TV caption is still recognised as television.